After the sales ledger streams a long list into a grid, sizing the columns walks every cell of every row a second time. On a list of a million rows this runs in one piece and holds the window still, even though the rows themselves arrived in short steps that kept the interface responsive. Columns should instead be sized from measurements taken while the rows are being written, spread across the same steps. The resulting widths must match exactly what measuring the finished grid gives, including the header, a total row and the check-box column.

Today `StringGrid::autoSizeColumns(int padding)` does all its work after the fill. It builds font metrics for the body and the header and keeps a 0x10000-entry table of character advances, filled lazily. It decodes each UTF-8 text by hand, and characters outside the basic plane or broken sequences go straight to `horizontalAdvance`. It also skips any text whose byte count times the widest ASCII advance cannot beat the current widest. It starts each column at the header text plus 8 and walks `forEachInColumn`. For the check column it takes at least the indicator width plus 8, then adds padding. The skip helps, but it is still one uninterrupted pass over the whole store after `endFill`.

The cost sits in the wrong place. `SalesLedger::fill` already loops over rows between the pauses of the result stream and hands each row's raw UTF-8 pointers and lengths to `fillRowUtf8`. Those same bytes can be measured right there, spreading the work over the pauses the stream already has. After the fill, only the few cells set one at a time still need measuring, such as the total row written with `setCell`.

I don't want two copies of the measuring rules, one for the streaming path and one for the after-the-fact path, because the two would drift and widths would differ depending on how a grid was filled. So I'm moving the advance cache, the decoding and the skip heuristic into a separate `ColumnWidths` object built from the grid. It takes `measure(col, utf8)` for a single text and `measureRow` for a row of raw values, and reports `widest(col)`. The plain `autoSizeColumns(padding)` then just feeds every cell of every column into one of these. A new overload, `autoSizeColumns(padding, bodyMeasured)`, adds only what `store().forEachLooseCell` reports. Both finish in a private `applyWidths`, which keeps the check-column minimum and the padding. With that, `QFontMetrics` and `<vector>` are no longer needed in this file.

There are edge cases to keep equal between the two paths. The header has to count in both, so the measurer has to pick up the header row from the grid itself. Texts outside the basic plane, null values against empty ones, and a row too long for the store's compact form all need care. That last kind is probably what `forEachLooseCell` has to report alongside the total row, and I still need to confirm that against the store. One behaviour is accepted and documented: a cell overwritten after its row was measured does not shrink the width, because measurements only grow.

Beyond the widget, `SalesLedger::fill` creates the measurer before the loop, calls `measureRow` right after each `fillRowUtf8`, and passes it to the new overload after `endFill`. The header file needs a forward declaration and the two new declarations.

The test that matters fills a grid both ways and compares the results. It writes rows through `fillRowUtf8` while measuring them, adds a total row cell by cell, sizes with the overload and records the widths. Then it calls the plain `autoSizeColumns(10)` and expects identical widths. Cases should cover plain text, Hangul, a header wider than any cell, a total row that is the widest, four-byte characters, null and empty values, and a row with a 70000-byte text. The ledger test should likewise check that re-sizing its filled grid changes nothing.